In the PtcpSend tests, the timeout-doubling test opens its fresh links with its own inline handshake: drop all datagrams, connect, take the SYN's tsval, advance the clock by the echo delay, and feed a hand-made answer with a 0xFFFF window. A helper further down the file already does exactly this for later tests. Having two copies of the same handshake invites drift. The test should open its link through that one shared routine, with no change in what it asserts, so there is a single place that defines "a fresh link opened towards a hand-played peer".

Today `TimeoutDoublesUpToItsLimitAndLeavesTheWindowAlone` loops over cases and, for each `PtcpLink fresh`, repeats the handshake by hand. It calls `fresh.dropAll()`, asserts `connect()` returns 0, reads `header(fresh.a.sent.back()).tsval`, calls `advanceClockMs(c.echoMs)`, then asserts that `fresh.a.feed` accepts a control segment carrying window 0xFFFF and echoing that tsval. The helper `openTowards(PtcpLink&, uint16_t window, uint64_t echoMs = 0)` does the same steps and returns an `AssertionResult`. It just sits after `RetransmittedSegmentGivesASampleOnlyFromTheEchoOfItsLatestCopy`, so the earlier test cannot call it. That is the only reason the inline copy exists.

The simplest fix is to move the helper, with its comment, up to just before the timeout test, after `DuplicatesWithNothingOutstandingOrWithDataAreNotCounted`. Then the loop body becomes `ASSERT_TRUE(openTowards(fresh, 0xFFFF, c.echoMs))`, followed by the existing `CPhonyTcp& t = fresh.a.tcp`. A forward declaration near the top would also work, but moving the definition keeps it with its comment and avoids a second signature that could drift. The helper is a free function that uses `segment`, `header` and `advanceClockMs`. Since the inline code in the timeout test already calls all three, they are visible at the new position. The tests that already call `openTowards` sit after it either way, so they need no change.

I need to check that behaviour is identical. The order is the same: dropAll, connect, take tsval, advance the clock, feed. The window, the sequence and ack values (0 and 4), the flags and the payload {0, 3, 1, 0} all match the inline version. One difference is that a failure now reads "connect refused" or "answer refused" instead of an `ASSERT_EQ` value dump or a plain `ASSERT_TRUE` message, and under `SCOPED_TRACE(c.name)` that is still clear enough. `ASSERT_TRUE` still aborts the whole test on failure, so `t.rto()` is never read on a half-open link. The default `echoMs = 0` matters only to callers that leave it out. This test always passes `c.echoMs`.

Nothing new needs testing. The existing cases already pin the behaviour: `rto()` must equal `c.firstWait` right after the open, and then the doubling and window checks follow. If those still pass after the move, the shared helper is shown to give the same starting state as the old inline handshake.